The CRC-16 over decompressed output runs on every byte the extractors write. Today it uses carry-less multiplication in 128-bit registers where the processor has it, and tables otherwise. Processors with 512-bit carry-less multiplication (VPCLMULQDQ with AVX-512) could fold four times as much data per step, but that capacity goes unused. We want updateCrc to use the widest method the processor supports, with exactly the same results. The tests and the benchmark also need a way to run and compare each method the machine has, not only the one the extractor would pick.

Right now updateCrc decides once, through a function-local static bool set from __builtin_cpu_supports("pclmul"). If that bool is true it calls updateCrcByFolding; if not, it calls updateCrcBySlices. The folding path keeps 128-bit state and, going by the test's comment, takes 64 bytes a step in its main loop. It then handles 16 bytes at a time and finishes the tail through the tables. The static is set once and can't be changed, so a test on a machine with PCLMULQDQ never checks the table path through updateCrc. There is also no place to plug in a third method.

I'll add a 512-bit version of the same folding, updateCrcByWideFolding, compiled with the vpclmulqdq and avx512f target attribute. It uses four 512-bit registers. Each 128-bit lane folds 2048 bits ahead, so 256 bytes are consumed per step. The starting crc goes into the low bits of the first register through a zero-extended _mm_cvtsi32_si128, the same trick as the narrow path.

After the loop, the four registers collapse into one by folding 512 bits ahead. That is the existing fold512 pair repeated across the lanes. The four lanes of that register are then 384, 256 and 128 bits ahead of the last lane, so each gets its own constant pair from powerModP and is folded onto lane 3. From there the existing 16-byte loop and the slice-based tail take over unchanged.

Below 512 bytes I hand off to updateCrcByFolding. The first 256 bytes go into the registers, so this keeps at least one full wide step and the reduction overhead is worth paying. Loads are unaligned because the output window hands over arbitrary pointers.

For dispatch, a function pointer would work, but an enum is easier to compare, order and print. I'll add CrcForm with values slices, folding and wideFolding, plus a global crcForm set from fastestCrcForm(). Tests and the benchmark can then assign any form the processor supports, and "supports" can be tested as form <= fastestCrcForm(). Because crcForm is a global initialised dynamically, fastestCrcForm may run among the static initialisers. It therefore has to call __builtin_cpu_init itself before querying. It needs both vpclmulqdq and avx512f for the wide form, and pclmul for the narrow one. On anything other than x86_64 it returns slices. The declarations go in the header under NIVO_COMPACT_DECODER being undefined, so the compact Windows build carries none of this.

Other code changes along with this. The decoder-form test helper treats widePortable as the portable build, so besides clearing staticLoopBmi2 it must also force crcForm to slices, then restore both afterwards. decoderForms should include widePortable whenever the processor has BMI2 or any folding form, not only BMI2. The benchmark probably wants to time each form. That still needs a look.

The CRC test should run every supported form against the bitwise definition. The lengths should straddle each boundary: 255, 256 and 257 for the widest steps, and 511, 512 and 513 for the switch into four registers. It should also cover 767 to 769, 1023, 1024 and 1040, and 1295, which leaves a 15-byte tail. All of these should run at offsets 0, 1 and 7 and with several start values. The piece-by-piece run that mimics the output window belongs inside the per-form loop too. Finally, the test must restore crcForm so later tests see the fastest form again.